When a test drives the UI through modal windows, any message box the app raises (confirmations, error notices) runs its own blocking loop that the test cannot see or answer, so the test hangs. Message boxes should be reachable and answerable by such tests, like other modal windows.

Today showMessageBox builds a QMessageBox parented to ownerFor(parent) and calls box.exec() directly. There are two paths. The Yes/No question path reads the answer from clickedButton(). The plain path adds an Ok button and returns Answer::Ok. Because exec() spins a private event loop, a test harness that already intercepts modal windows through the project's modal runner never learns the box exists. It cannot press Yes or No. I'll route both calls through showModal from platform/ui/ModalRunner.h instead. That way the same hook that tests use for dialogs also covers message boxes.

I'm keeping everything else as it is. The default and escape buttons stay, and the Yes/No result is still derived from clickedButton() after the call returns. This probably relies on showModal blocking until the box closes in normal runs, and on leaving clickedButton() valid when a test answers it; both still need a look. It is also worth checking that Escape or closing the window still maps to No.

A test should open a Yes/No question and answer it through the runner, then check the returned Answer. It should also confirm that an Ok-only notice closes without hanging.